clang-tidy's readability-implicit-bool-conversion flags the version-comparison code wherever it orders two booleans with the spaceship operator. The ordering is intended and correct, but the warnings clutter the lint run. The check should come back clean while the comparison results stay exactly as they are today.

In the version-comparison code, three places order booleans with the spaceship operator. One puts a part made only of digits before one that is not, by comparing allDigits(b) against allDigits(a). One puts the prefix that runs out first before the other, by comparing theirsEnds against mineEnds. ReleaseVersion::operator<=> puts a release after its pre-releases, by comparing m_preRelease.empty() values. Each depends on false ordering before true. Rewriting them with explicit integer casts or nested ternaries would satisfy the check, but it would hide a one-line intent and risk flipping a direction. So I keep the expressions as they are and put a NOLINTNEXTLINE naming this check, with a short reason, above each one.

Other files get the same treatment in this pass, so I match the form several of them use: one line, then a colon and the reason. Since behaviour does not change, the existing ordering tests should still pass. They should still pin down that numeric identifiers sort before alphanumeric ones, that the shorter prefix comes first, and that 1.0.0-rc is older than 1.0.0.